When a Gleaner is killed outright (SIGKILL, a crash, power loss), its entry in the window folder, the .win file and its .sock, stays behind. The next notice can then go to a process that no longer exists, or to an unrelated process that has since reused the pid. Starting a Gleaner should clear out what ended processes left behind: their entries and sockets, leftover temporaries, and entries whose pid now belongs to someone else. Links found in place of entries should be removed without touching the file they point to. Entries of live Gleaners must stay.

Today the only guarantee is that a Gleaner ended by SIGTERM removes its own files. The existing test starts one Gleaner with no job, waits until it has a .win and a .sock with its pid prefix, sends SIGTERM, and checks that nothing with that prefix is left, temporaries included. SIGKILL cannot be caught, so no handler can cover that case. The cleanup has to come from someone else, and the natural point is the next Gleaner's start, since that process is about to register in the same folder anyway.

Deciding what counts as stale needs more than a check that the pid is alive. Pids get reused, so an entry can name a pid that is running but is not the Gleaner that wrote it. The entry text starts with "QHW1", then the pid, then a number. That number is probably a start time or some similar identity that the starting Gleaner compares against the live process. The test fakes this by writing an entry under the test's own pid with the number 18446744073709551615, so the pid is alive but cannot match. That entry and its .sock must both go.

Two more leftovers need rules. A temporary such as "999999999-1.win.tmp999999999-abcdef" comes from an interrupted write by an ended process and should be removed. A live Gleaner's temporary, written while it rewrites its entry, must not be. Second, something other than a regular file can sit in an entry's place, such as a symlink to a file elsewhere. The cleanup should look at the link itself, without following it, and remove only the link. The file it names, here outside.win with its content "QHW1 999999998 1\n", must stay unchanged. I need to check that the startup code uses a non-following status call and a plain unlink for this.

On the test side, a second scenario would copy the whole setup from the first, so I'm moving it into a WindowEntries fixture. SetUp finds the built Gleaner, skipping the test if it is missing, and makes a private run folder with owner-only permissions. Names(pid, withTemporaries) returns the sorted file names for a pid prefix and skips names containing ".tmp" unless asked. That needs <algorithm> for std::sort. EntryOf(pid) gives the expected pair "-1.sock" and "-1.win". Start(process) launches the Gleaner with QUARRY_RUNTIME_DIR and offscreen Qt, waits up to about five seconds for two files, and asserts the exact entry. Because Start uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The SIGTERM test becomes a short TEST_F that compares against an empty vector instead of counting.

The new test starts a Gleaner to kill and one to keep alive, SIGKILLs the first, and confirms that its entry really stayed. It then plants the fake-pid entry, the orphan temporary, and the symlink, and starts a third Gleaner. After that, the killed pid, the test's pid, 999999999 and 999999998 should have nothing left, temporaries included. The live Gleaner still has exactly its entry, and outside.win still reads the same. At the end I terminate the live and the new Gleaner and wait for them, so no processes outlive the test.

The cleanup should run before the new Gleaner publishes its own entry, or at least never touch it. Start's final check that the third Gleaner has exactly its two files covers that.